The split command's --start and --end take texts like "nan", "inf", "1e3" or "-1" as if they were times, so a mistyped time runs a nonsense split instead of being refused. Only minutes:seconds:hundredths made of digits, with an optional fraction per part (such as 01:05:30), should pass. Anything else should get the existing usage message.

Today runSplitCommand checks each time with a local parseSegmentTime. It trims the text, asks IsValidTimeText, insists on exactly three ":" parts, and then converts with ParseTimeMsc into a float. IsValidTimeText only promises "false when any part is not a number", and the number test is probably lenient enough to let through nan, infinities, exponents and signs. I'd rather not tighten IsValidTimeText, because the split tab's boxes rely on it and their behaviour should not shift. Instead I'll add a strict parser beside the other time helpers, ParseDigitTimeMsc, which gives a double directly, and call it here. That lets the local helper go.

Each part has to be digits with an optional fraction, so "1." and ".5" pass, while a sign, a hex prefix, an empty part as in "1::2", or a blank inside a part ("1 :00:00") is refused. Blanks around the whole text are trimmed. A part with hundreds of digits can overflow to infinity, so a non-finite sum has to be refused too. The existing end-before-start check stays as it is. A table-driven test should pin the accepted values exactly (01:15:50 → 75.5, 0:1.:.5 → 1.005) and check that refused texts leave the output untouched.